The ray tracer builds its part search list once. After that, object commands such as place, translate, rotate, remove and modify can change the model, and the tracer keeps using a search list that no longer matches it. Every command that alters the model should make later traces see the current geometry.

The object commands are registered as plain lambdas that call placeCommand, translateCommand, rotateCommand, removeCommand and modifyCommand directly. Nothing records that the model changed. The tracer now checks a model version before it searches and rebuilds its list when the version has moved on. So every handler that mutates objects has to advance that version. Low-level paths such as allocObjectSlot, freeObjectSlot and setobj bump it too, but a command can also change placement or transforms without going through them. Wrapping each mutating handler in changingModel from the model_version header means the bump happens around the whole command, and I don't have to find every write inside it.

I leave display unwrapped because it probably only reads the model. The part registrations other than rename, and the polynet registrations, get the same treatment; replicate bumps the version explicitly after its replicated run. The model version also has to be reset together with the engine state. A test should translate or remove an object between two traces and check that the second trace reflects the change. It should also check that running display alone does not force a rebuild.